Rotations, flips and other edits applied to photos in the main window cannot be taken back. Users need Undo and Redo commands reachable from the window, with captions that say what they would revert and that are enabled only when possible. The new Edit button needs translatable text too.

Today TFormQuill::CreateActions builds the rotate, flip, delete, rename and tree actions and wires ActionShowTree. UpdateActions sets the enabled state of each action, most of them from the current selection. Nothing in either place covers undo. The header now declares ActionUndo, ActionRedo, a tbEdit tool button and a pmEdit menu, with the undo logic kept in its own source file. So in this file I only need to hook in. CreateActions calls CreateUndoActions, and UpdateActions calls UpdateUndoActions. Then the Undo and Redo captions and enabled state refresh at the same points as every other action, with no second set of refresh points to keep in sync.

tbEdit needs its Caption listed in TranslatedPaths next to the other captioned items, or the language files will miss it. A test should check that Undo and Redo start disabled when there is no history. It should check that both become available after a transform is recorded and reverted. It should also check that their state updates whenever UpdateActions runs, including while an undo is running. The settings read for the history size limit probably needs a look too.